When a note starts on a sample whose preload region has not been read yet, the voice gives up with "No preload buffer!" and stays silent. Such a voice should instead wait a short while for that region and start once it arrives. The server should read that region ahead of the other preloads it still has queued, so early notes after loading are not lost.

Today servePreloads walks the preload queue in order and reads each region still LoadRequested, setting Loaded or Empty straight from LoadRequested. The stream ring, which serveStreamRequests drains, carries only voices' streaming slots. A voice that finds its first region not ready in startStreaming has nowhere to ask for it sooner, so it posts the message and drops the note. I want the voice to hold a playing count on the region and push it into the same ring through a new hurry method on the server interface. The render thread already uses that ring without blocking or allocating, so it is a better fit than a second queue. A region in the ring must not be freed, which is why it stays in the preload queue.

Now two paths can read the same region, so both must first claim it with a compare-exchange from LoadRequested to Loading. Whichever wins calls one shared read-and-publish helper. The ring path checks a new preload flag, and the queue path passes over regions already claimed. A full ring just drops the hurry request, and the region then comes in its normal turn. Tests should pin down that each region is read and counted exactly once and that a hurried region loads before the queued ones ahead of it. They should also cover a voice that gives up when it reaches its deadline or is released.